The relay and the capture side each hard-code the socket paths "/tmp/rtp.sock" and "/tmp/rtcp.sock" and the control record texts such as "CONFIG", "IDR" and "BPS:". These literals are repeated across the relay, the streamer, the pipeline and the tests, so they can silently drift apart. Both sides should take these values from one shared definition of the relay protocol.

In the relay's main file, kRtpPath and kControlPath are file-local constexpr pointers to "/tmp/rtp.sock" and "/tmp/rtcp.sock". When query_config is set, Relay::run sends the literal "CONFIG" after a control connection arrives. The same strings are written out again in the streamer config comments, in pipeline_streamer_config_fill, in the relay's feedback and text parsers, and in several tests. Changing a path or a record name in one place would break the link between the two processes, and nothing would flag it at compile time.

I will point both constants at relay_protocol::kRtpSocketPath and kControlSocketPath, and send relay_protocol::kConfig.text, keeping the local names so the rest of the file stays untouched. A project-wide search-and-replace of the literals would only keep them consistent for now; a shared header stops future drift. The values must not change, because the tests still expect "CONFIG" on the wire. A test should pin the exact bytes of each record and each path.